The study tasks are missing from the GL widget. Nothing loads a task list when the scene starts. After a rebuild, the canvas drops whatever task was running. Nothing is drawn over the scene while a task runs. Touches, mouse presses, drags and releases, and pointer events from the DViT path leave no record. Running a user study needs all of this: the task list ready once the scene is up, a running task surviving a demo change or a new painting, a visible task overlay, and a log of every contact with its position and contact size, taken in the same coordinates the scene uses.

Today initializeGL creates the controller, builds the scene, emits the status and then sceneBuilt. rebuild tears down the vis, recreates the controller and builds again. paintGL renders, pops the matrix and calls update. None of these knows about tasks. The header now makes the widget a TaskHost with a task sequence, so the widget has to drive that sequence at the points where the scene comes and goes.

Loading belongs in initializeGL, right after buildScene, because the task code needs a built canvas to act on. I also compile the text backdrop there, because the GL context is current and display lists can be made. In rebuild, the new canvas knows nothing about the task that was running. So if tasks.isTaskRunning(), I call setCanvasTask(tasks.currentTaskNumber()) straight after buildScene, before the application vis is reconfigured. I would rather restore that state in the widget than make the builder aware of tasks. The overlay is drawn in paintGL after glPopMatrix, so it sits in the widget's base transform rather than the scene's, and before update() queues the next frame.

For logging I use one logTouch(kind, x, y, first, second) helper. Kind 0 is press, 1 is release and 2 is move. The mouse and DViT paths call it, so their logs stay uniform. The mouse paths already clamp x and y with std::max(0, …) before passing them to the vis, so I log the same clamped values. On press, side is already computed and goes in for both extents. Move and release compute it through fingerContactSide(). Mouse moves with no button held are hover, not touch, so I log a move only when event->buttons() is not Qt::NoButton. Release logs after deviceRelease, so the vis sees the event first.

The DViT path is the awkward edge case. OnXYDown, OnXYMove and OnXYUp hand raw coordinates to pointerInput, and their y axis runs the other way to the mouse path. To log in the same frame as the mouse, I flip y to framebufferHeight() - 1 - y and clamp it at 0, so a y past the top still logs as 0. The contact extents come from pointerInput.lastContactFirst() and lastContactSecond(), which are probably set by OnDViTRawWidthHeight. Whether they are up to date for the current pointer when XY arrives depends on the order the board sends its messages, and that still needs a look. TUIO and tablet paths should probably log too; I need to check whether they go through these handlers or need their own calls.

Elsewhere, the header gains the TaskHost overrides and the Wii handlers. The canvas fills its target-area buffer from the task description. The main window's task actions must become enabled, and the help test drops its "not built yet" note for "Task mode on". A quit hook, finishTasksAtQuit, writes the rows of a running task, flagged unfinished.

Tests should pin down several things. After startup the task list is loaded and the task actions are enabled. Starting a task and then triggering a rebuild leaves the new canvas showing the same task number. A mouse press, a drag and a release write three log rows in order, while a move with no button writes none. A DViT event at raw y lands in the log at framebufferHeight() - 1 - y, clamped at 0. Quitting mid-task leaves its rows marked unfinished.